The main window gains a "Сводка" summary view that people will want to save as a PDF or spreadsheet. Today the export flow of save dialog, writing, error display and opening the result only works for print jobs built from report rows. A summary table should export the same way, with the same dialog wording and the same failure handling.

Right now ReportActions::ExportJob does everything in one place. It asks m_messages.SaveFileName for a path using the private ExportTarget. It builds the rows with JobRows, runs the writer inside a ProgressRun, shows the error when the result is Failed, and opens the file when the result is Done. The PDF and xlsx captions, filters and suffixes are written inline at the two call sites. A summary export has no PrintJob and no ReportRows, so it cannot go through ExportJob. Copying the dialog and error logic into the summary form would let the two paths drift apart.

So I split ExportJob. A public ExportFile takes a target and a writer that only sees the path and the error out-parameter. ExportJob becomes a caller that wraps the row building and the progress run in a lambda. The lambda captures by reference, which is fine because ExportFile calls it synchronously. The row building now happens after the path is chosen, so cancelling the dialog skips it, as it did before.

ExportTarget moves to public, and PdfTarget and SpreadsheetTarget keep the captions in one place. The summary form probably calls these with its own file name. The summary titles and cells move out of the CLI into the shared summary code, so the form and the CLI format values the same way.

Tests should check three things. An empty path never calls the writer. A Failed result shows the error. A Done result opens the file. The existing print-job exports should behave as before.